Saving a cleaned image currently requires the whole cleaned file to sit in one contiguous buffer before it is written to disk. For large WebP files, almost all of that output is the unchanged picture payload copied from the input. That doubles peak memory for no benefit. The synced file writers on both Windows and POSIX need to accept the output as a sequence of pieces and write them one after another into the same file. The flush-and-close guarantees and the remove-on-failure behaviour must stay exactly as they are today.

On Windows, finishSynced takes a single ByteView. It loops WriteFile in chunks of at most 1 << 30 bytes, stops at the first failure or zero-byte write, then calls FlushFileBuffers and CloseHandle, keeping the first error. writeFileSync and createFileSync are thin wrappers that pass their bytes through. The cleaner is moving toward output where headers are built fresh but large chunk payloads are referenced from the input, which makes the output naturally a list of views. Concatenating that list into one buffer just to hand it here would defeat the point. So the whole path down to the file writer should take std::span<const ByteView>.

I keep the chunked inner loop as is and wrap it in a loop over the pieces. Each piece restarts its own offset. A failure breaks the inner loop, and a check on first.failed() after each piece leaves the outer loop too, so nothing further is written. Flush and close still run, and the existing cleanup on failure still applies. Empty pieces are harmless because the inner loop just does not run. Using a span rather than a vector keeps callers free of allocation. The wrapper for a single buffer can build a one-element span over its ByteView. The POSIX twin needs the same change, with the extra care that its sync_file_range bookkeeping counts bytes in the file rather than within a piece. The header comment should also say the pieces are written in order.

Tests should show that several pieces, including empty ones and pieces that cross the write-back chunk boundary on POSIX, produce a file byte-identical to their concatenation. They should also show that a failing write still leaves no file behind.